Receiving files over XMODEM/YMODEM into the data folder is not dependable enough. A full disk is not reliably caught before the sender is told the file arrived, and the error text is vague. A file that takes the target name during a transfer can be overwritten. A YMODEM name the folder cannot hold only fails later, with an unhelpful message. Closing the window during a transfer (by the user, a log-out or SIGTERM) leaves the peer waiting. Received data should be acknowledged only once it is safely on disk, and every failure should cancel cleanly and explain itself.

Today FolderSink hands the work to QSaveFile. In begin it picks a free name with a " (n)" loop, opens a QSaveFile on that path, and copies Qt's errorString on failure. In write it compares the byte count QSaveFile reports. In finish it calls commit, or it calls cancelWriting and then commit to drop the file. Every error I get back is Qt's wording. I cannot tell that the data has reached the disk at the point where the protocol wants to acknowledge it. Commit also puts the file in place by renaming, so a file created under that name after begin chose it would simply be replaced.

I want the file written with plain system calls, checking every step. begin uses mkostemp to create a hidden temporary in the folder. mkstemp creates it owner-only, so I read the umask and fchmod the file to 0666 masked by it, which gives the permissions a new file normally gets. write loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. finish calls fsync, because blocks the file system has only promised report their error there, and then checks close. I ignore EINVAL and EROFS from fsync, since those mean the file cannot be synced, not that the data was lost. A single fail helper turns the errno into strerror text and drops the temporary, so nothing of a broken file is left behind. The destructor and the start of begin also call drop.

To give the file its final name without replacing anything, I use link from the temporary to the target and then unlink the temporary. On EEXIST I pick the next free name and try again, at most 100 times. Some file systems have no hard links, so when link fails for any other reason I fall back to rename. The free-name loop becomes a shared helper, freePath, because both begin and the name check need it.

For YMODEM the sink now also answers refuseName. It tries to create the name exclusively in the folder and removes it again at once. It reports only ENAMETOOLONG, EILSEQ and EINVAL, because a full or read-only folder should fail later at begin as a disk error, not as a bad name. The protocol side ends with the new BadName outcome and sends the cancel sequence. outcomeText then needs a case for each NameProblem. The name is shown through a helper that writes control bytes as \xHH and cuts anything over 60 bytes, so a hostile name cannot mess up the terminal. For a name the folder refuses, the message also gives the name's byte count and the system's reason.

For the window closing, I install an event filter on the parent when it is a widget. On a Close event it calls cancelRunning, which does nothing unless a transfer is running and no cancel has gone out yet. It requests a stop, writes the cancel sequence while the channel is still ready, and sets cancelSent_. After that, the link's write and wait both return Stopped, so the engine's own cancel or any further bytes never follow the sequence. run resets cancelSent_ at the start and at the end. I still need to check that the SIGTERM and log-out paths really reach the window's Close event.

Tests should drive a scripted sender over a pty. A name too long for the folder must bring a cancel and leave no file and no .tarvic-receive temporary. Closing the window mid-transfer must send the cancel sequence and nothing after it. An existing file of the same name must be kept, with the new file saved under " (1)".